For Apollo, Hochiki and Nittan, a configuration made at start-up or read from a file loses the protocol variant it was given. It falls back to the variant of the single model row that serves all variants. Saving then writes a different variant than was loaded. The variant must be kept so that a file round-trips unchanged.

Today CreatePanel and ReadConfigBytes both look up ModelProtocolRow(protocolId, variant) and pass the row to BuildNewPanel. InstallNewPanel then sets ProtocolVariant from n.Protocol.Variant, which is the variant stored in the row. For Apollo, Hochiki and Nittan, one row probably answers every variant, so the row's variant replaces the one asked for. A file with variant=3 then saves back as something else. Patching the row's Variant field is tempting, but the row describes the model, and its name and details stay as they are. I would rather carry the requested variant separately. TNewPanel gets its own Variant. BuildNewPanel defaults it to the row's, and InstallNewPanel takes ProtocolVariant from it.

Both callers repeat the same lookup and error step, so I'll fold it into one helper. The helper builds the panel and records the given variant, and it returns nothing when no row matches. Each caller still reports NoModelForProtocolMessage itself. The file reader does the lookup inside its try block now, which should be harmless. A test should create an Apollo panel with variant 3, check that ProtocolVariant stays 3, and save the file. It should reload the file after resetting to variant 0, save again, and compare the two files byte for byte, including the variant=3 text.